The audio capture tests still use the old naming: T-prefixed classes, capitalised methods and fields, and headers under the old audio unit names. The capture component, the wave-input device and the shared audio test helpers are moving to the project's new conventions. These are a project namespace, lower-camel methods and fields, and m_-prefixed fixture members. Until the tests follow, the suite will not build against the renamed code. The tests should keep checking exactly the same capture behaviour, with the same cases and the same expected values and messages, under the new names.

Today the capture test builds a fixture around a TAudioIn that wraps a TWaveInDevice fed by a TScriptedStream. It hooks OnStart, OnStop and OnBufferFilled and records what it gets in plain public-style fields: stream, capture, pieces, received, onDelivery, answer, pushed, starts, stops and deliveriesAtStop. It calls Start, StopAtOnce, SamplesRecorded, and reads fields such as BufferSize, BuffersQueued, BuffersAccepted, Active, DeviceOpen, StopPosition and ErrorMessage. The helpers Fresh, Record and WaitForStop, together with the shared Ramp, Bytes, PumpUntil and Drain, are all capitalised. It includes audio/TAudioGrabberUnit.h and audio/TWaveInDevice.h, and everything sits in a bare anonymous namespace.

The renamed code uses AudioCapture, WaveInputDevice and ScriptedStream, and the callback argument becomes AudioCaptureBase*. Methods become start, stopAtOnce and samplesRecorded, fields become lower-camel, and the headers become audio/AudioCapture.h and audio/WaveInputDevice.h. Everything lives in namespace varnolt. The test has to follow, or it stops compiling. The other test files that share AudioTestSupport are being renamed the same way, so the support helpers probably become ramp, bytes, pumpUntil, drain, push and failAfter. I still need to check the support header to confirm these exact spellings.

I do this as a straight rename and not through aliases or typedefs that keep the old names working. Aliases would leave two vocabularies in the tests, and the point is that the test code reads like the production code. Inside the fixture I prefix the members with m_ so they match the member style elsewhere. I wrap the existing anonymous namespace in varnolt so the unqualified names resolve without using-directives.

Some names must not move. SetUp is gtest's virtual and stays capitalised. The TEST_F and TEST names stay as they are, so test filters and reports keep working. kBufferSamples keeps its spelling. The error strings are part of what is tested, and they must stay exactly as they are: "Wave Input device is already active", "Wave input failed: the sound card was unplugged", "Error starting wave record: No wave input stream is available" and "No wave input device is available". The failure note "OnStop came before a delivery" is only diagnostic text, and I leave it as it is.

The expectations carry over unchanged, because the change should not alter behaviour. They include bufferSize 8192 and four buffers queued. Forty-one pushes of 1000 samples give ten whole deliveries, with ten buffers accepted and 41000 samples recorded. In the stop table, the stop position equals the samples recorded before it, and onStop fires only after the last delivery. A stop from inside the handler still delivers 8192, 8192 and 1000 bytes, and a second stopAtOnce changes nothing. Buffers the client keeps end the capture after four. A failing stream after 2*8192+600 bytes ends the capture with that reason. Starting with no stream, or with no sound server, gives a false start and no events.

What the test should pin down is unchanged: whole buffers in recording order, a cut exactly at the stop position, a single onStop that comes after every delivery, a clean restart after a stop, and failures reported with their reason and no events. If all of these pass under the new names, the rename kept the capture behaviour intact.